Choosing a different tile look from the game menu partway through a mosaic level leaves the board mixed. Only the active cells get the new tiles. Inactive cells outside the picture keep the old marks, and the tile-group preview and the panel's group pictures keep the old look too. The whole board should change at once, including after switching tile group, and the clue bands should stay untouched.

Today TBoardMahjong::ChangeTileset writes layout->mTileset itself, then loops over mItems and calls SetItemColor only for cells with mActive, then calls MarkBoardRebuilt. SetTileGroup in the layout runs the same active-only loop. Inactive cells also show a mark tile taken from the tileset, so the active-only filter is why they keep the old look. The loop is duplicated, so I'll move it into one protected RedressCells that dresses every cell with no mActive check. SetTileGroup will call it, and a new public SetTileset will set mTileset, call RedressCells, and then MarkBoardRebuilt so the cached picture is redrawn whole. SetTileset returns early on a null tileset or the current one.

ChangeTileset then calls SetTileset and refreshes the HUD. The tile-group preview and the group pictures need to take the tileset into account and fall back to the stored previews when it has no picture for a group. A test should switch looks in the middle of a level, on both a night board and a daylight board, there and back, and again after going to full screen and back. It should check that every cell, the preview, the colour buttons and the group pictures match the new look, and that the clue bands are unchanged pixel for pixel.